On a machine without a working sound card, aplay prints its complaints over the game's terminal at every beep and sound. Nothing in the game's log explains the silence. The players should stay quiet on the terminal, and the log should say once why there is no sound.

Today Beep in Shell starts aplay with SpawnProgram, and that program keeps the game's standard streams. Without a usable sound card, aplay writes its error to stderr each time, and the game never learns why it is silent. The SoundPlayer path already silences stdin and stdout in its own local helper. Stderr is not covered there. So I move that silencing into ChildProcesses as SilenceStandardStreams, covering all three streams, and add SpawnQuietProgram. Beep uses SpawnQuietProgram. When no child can be started, Beep falls back to RunProgram with the streams redirected to /dev/null in the shell command.

To report the failure I register a child-end handler, ReportSoundPlayerEnd, for each player pid. It logs "Sound unavailable: aplay exited with status N" only on a nonzero normal exit, and only once per process, using a static flag. A player ended by a signal is a sound cut short, not a failure, so WIFEXITED must be checked first. The repeat loop in SoundPlayer has to exit with the failing player's status, or its failure is never heard. Tests should pin down that stderr is /dev/null, that a missing aplay logs status 127 once, that stopped sounds log nothing, and that the terminal shows only the log.